Several sources, this test file among them, do not match the formatting the project's clang-format style produces. Long lines run past the column limit, statements sit on one line after an `if`, using-declarations are out of order, and wrapped expressions break at different places from file to file. Any edit that runs the formatter therefore drags in unrelated churn, and a format check cannot be enforced. The sources should be brought in line with the formatter once, with no change in behaviour, so later changes stay small and easy to review.

The code is mostly formatted by hand, and the formatter disagrees with it in small ways. In the test file, `TFlaggedCotas` lists `using TCotas::TCotas` before `SetModified` and `SetResultsValid`, and the formatter sorts these declarations. In `Apply`, the row and column commands are written as one-line `if` statements, some braced and some not. The `inside` test in the paste-reach test runs past the column limit. The other files show the same pattern: operators at the ends of wrapped lines where the style wants them at the start, initializer lists wrapped differently, stray double blank lines, and a one-line `RowData` body that is too long.

I am running the formatter across the project and keeping its output rather than tuning the style to fit the existing code, because these are the settings everyone will format with from now on. Each result is a pure layout change. Reordering the using-declarations does not change what `TFlaggedCotas` inherits or exposes. Splitting the `if` bodies keeps each existing statement under its own condition. For example, `s.DeleteRow(r1)` is still guarded only by `op == TOp::DeleteRow`, and the braces around the `EXPECT_TRUE` calls stay where they already were.

I keep one exception. The case table in `KeepsOnlyWhatTheChangeTouches` has trailing comments ("clipped to the grid", "wholly outside"), and the table is easier to read laid out as rows, one case per line. The formatter would probably reflow it, so I wrap the table in clang-format off and on markers. The off marker sits just before the closing brace of the anonymous struct, so the braced initializer rows are covered, and the on marker follows the array. I use this only where hand layout carries meaning, not as a general way to dodge the style.

Nothing else in behaviour changes, so the existing tests are the check. The random operation test, `KeepsOnlyWhatTheChangeTouches`, and the paste-reach test must pass exactly as before. A second formatter run should also produce no further changes, which shows the output is stable enough to enforce in CI.